The viewer only opens drawings through its Load dialog, and it lacks the habits people expect of a desktop viewer. A file cannot be opened by naming it on the command line or by dropping it on the window. There is no quick way to re-read the drawing: F5 does nothing, and the picture does not follow the file when another program rewrites it. The mouse wheel neither zooms nor scrolls, and the view cannot be dragged. Printing to a PDF file does not suggest a name based on the drawing. All of these should simply work.

Today btnLoadClick does three things: it stores the chosen path in last_file_, remembers the selected filter, and calls LoadDrawingCommand. The result of that call is thrown away. Only the dialog can reach this path. Once the command line and drops can also open files, they need one entry point that behaves exactly like the dialog. That point should also check whether the load succeeded, because the file should only be watched if it really opened. Otherwise a missing or broken file would leave a stale watch behind. So the dialog will hand its choice to a shared open routine, and F5 will reload through that same path.

Dispatch already catches exceptions and shows them in the standard error box, so that errors do not unwind through Qt's event delivery. The new paths are drop events, event-filter callbacks, the watcher and a timer, and none of them is a bound Handler. I will split the try/catch out into a Run that takes any callable, and have Dispatch use it.

Watching the file needs care. Editors often save by writing a new file and renaming it over the old one, and they may write it in several steps. A settle timer will wait for the writes to stop. I will then compare size, modification time and inode with what was recorded at the last load, and read the file again only if these differ. The watch probably has to be re-added after a rename.

For the mouse, I will filter the drawing area's events instead of changing PaintBox itself. Wheel deltas arrive in eighths of a degree, and touchpads send small pieces. I will keep the remainder separately for zoom and for scroll, and step only once enough has gathered. Dragging will record the start point and both scroll bar positions, then move the bars relative to those values. For the PDF name, I will fill in the drawing's base name beside the drawing only when a file is on show. I will also leave alone any name the user chose that differs from my last suggestion.

Tests should check these points:
- A failed open sets no watch.
- A touch of the file that leaves size, time and inode unchanged does not reload.
- Partial wheel deltas add up to a single step.
- A PDF name the user typed is kept.